Several test files each carry their own small helper for reading a file into bytes, and others carry their own helper for writing one. The diagram-reading test has a private `contentsOf`. The lock test has a `writeFile` that takes a temporary directory and a file name. These copies drift apart and make new tests longer to write. The tests should share one common way to read and write test files. The diagram test cases, including those fed by the sample PNG and the SGF record, should behave exactly as they do now.

In the diagram-reading test, `contentsOf` opens a path read-only and returns an empty QByteArray if the open fails. Otherwise it returns the whole file. `refusesWhatIsNoBoard_data` uses it for the clean PNG it damages into "huge" and the truncated rows, for the text-only page, and for the SGF game record. The lock test does a similar thing for writing, through a `writeFile` that builds the path from a QTemporaryDir plus a name.

I am moving these into a shared support header, `support/folders.h`, with a `readFile(path)` and a `writeFile(path, bytes)`. Here I drop `contentsOf`, include the header, and call `readFile` wherever `contentsOf` was used. I keep `dataFolder()` local, since it only wraps RANVEL_TEST_DATA. The shared `writeFile` takes a full path instead of a QTemporaryDir, so the lock test's callers pass `dir.filePath(...)` themselves. That keeps the helper independent of where the file lives. Other tests probably have similar copies, and they still need a look.

The main edge case is a file that will not open. `contentsOf` quietly returned an empty array, and a missing fixture would then show up as the "NotAPicture" failure instead of a clear error. I need to check how `readFile` handles a failed open, because failing loudly is better for fixtures. The `png.left(24)` header trick also assumes the file was actually read. The existing data-driven rows cover the behaviour. They should still report NoBoard, NotAPicture and Damaged exactly as before.